The parameterized DeviceWalk tests run over two device layouts, NT and kind 0. When one fails, the report identifies the case only by an index and a byte dump of the parameter struct, so it is hard to tell which layout broke. Each case should carry a readable label, both in the generated test names and in failure output.

Right now WalkCase holds only the kind number and the DEVICES lines. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases BothLayouts/DeviceWalk.X/0 and /1. With no PrintTo for the struct, the parameter shows up as raw bytes. The comments above each case already say which layout it covers, but none of that reaches the output. I'll add a `what` string as the struct's first field. The two cases will be labeled "NT" and "kind 0", and a PrintTo overload will write that label for diagnostics.

For test names I'll pass a name generator to the instantiation, testsupport::nameFrom(&WalkCase::what), from the shared support/case_names.h header. I prefer that to an inline lambda in this file, since other parameterized suites can reuse it. Gtest test names must be alphanumeric or underscores, and "kind 0" has a space. So I need to check that nameFrom sanitizes labels and produces unique names, or the instantiation will fail at runtime. The kind and lines data stay as they are. All I need to confirm is that both cases still run and now show readable names in the test listing.